When a command line carries a raw value byte that happens to be "%" or "<", the sender sees that byte's echo and takes it for the device's refusal or a reset, so a valid setting fails. The echo should be recognised as the echo. A caller expecting an answer right after the echo should also get that answer's start intact.

Today Command_Send2A accumulates each read into pending and then searches the whole buffer for "%" (refusal) or "<" (reset). It never checks what it is looking at. A line echoes itself character by character, so a value byte of "%" sent inside the line comes back as "%" and trips the refusal test before the device has even answered. To fix this I match pending against the line in order, consuming the echoed characters and advancing next. A CR may come back as CR LF, and the LF can arrive in a later read, so a leading LF after an echoed CR is dropped too. If a character does not match, the loop stops and the existing "%"/"<" checks decide as before.

Once the whole line is echoed, whatever remains is what the device has sent back. For the plain sender, a "%" there is still a refusal and a "<" still a reset, and both go through the old path. A caller that reads the answer itself, such as a settings read whose answer is a raw byte, needs the remainder untouched, whatever its characters. So I move the body into Whole_Send with an answer_follows flag. In that case, or when nothing suspicious remains, I leave the rest in Echo_Rest and return 0. Command_Send2A keeps its behaviour under the old name, and Command_Send2A_Answer is the new entry point. Tests should cover four cases: a "%" value byte passes; a real "%" after the full echo is still refused by Command_Send2A; the answer variant keeps a "%" in Echo_Rest; and a CR whose LF arrives in the next read is consumed.